The query-protocol request builder and the step that turns the config bag into endpoint resolver parameters have no focused tests. Nothing checks that a request gets its default content-type and content-length headers unless a caller asks to leave them out. Nothing checks that endpoint parameters honour layer order, including a newer layer unsetting a value an older layer set, or that an invalid region fails with the expected message. I want tests that pin these behaviours, so later refactors of request building or endpoint setup cannot quietly change what goes on the wire.

The operation test file already checks query bodies, such as web-identity members appearing in their declared order and the token being redacted in debug output. Two pieces around that body are not checked: wrapping an encoded body into an HTTP request, and storing endpoint parameters taken from the config bag. I am adding one test for each, next to the body tests, so I need the query protocol header included.

For the request, I call `protocol::query::query_request` with the fixed body "Action=AssumeRole&Version=2011-06-15" and a base `ConfigBag`. I check that it returns a POST to "/" and look at which default headers are present. This body is 36 bytes, so content-length must be "36" when present. Content-type must be "application/x-www-form-urlencoded". I use a small table of cases. With no `DefaultHeaderSettings` in the bag, both headers appear. With settings `{false, true}`, content-type is gone and content-length stays. With `{true, true}`, both are gone. So the second field probably controls content-type and the first controls content-length; the cases fix that reading, and I should confirm the field names before relying on it. The total header count must equal the number of headers expected, which rules out stray extra headers.

For endpoint parameters, the behaviour that matters is newest-first lookup with unset support. I push an "older" layer that sets `UseDualStack{true}` and a `Region` of "eu-west-1". Then I push a "newer" layer that sets `UseFips{true}` and unsets both of those values. After `operation_frame::store_endpoint_params<config::endpoint::Rules>` succeeds, I load `EndpointResolverParams` from the bag and get the `config::endpoint::Params` out of it. I expect fips true, dual stack false, no region, and global endpoint false. A check that only set values, without unsetting anything, would miss a bag that falls through an unset to the older layer. That is the case I most want to catch.

The failure path also needs a test. I put a `Region` of "not a region" into the bag. It contains spaces, so it is probably not a valid host label. I expect the store call to fail, and I expect `display_string` of the error to be exactly "endpoint params could not be built". That is the message the interceptor reports, and I want the two kept in sync. I should also check that a failed store does not leave half-built parameters in the bag, though this test does not assert on that.

No production behaviour changes here as far as this file goes. I still need to confirm that the names I use exist and that their signatures match: `query_request`, `DefaultHeaderSettings`, `store_endpoint_params`, `Layer::unset`, and the `Params` accessors. If any of them live in other headers, those headers must be reachable from this file.